The test runner builds its player with a tighter per-script action budget than swfplay uses. A movie can therefore fail here but play fine in swfplay, or the reverse. The runner should use the same limits as swfplay, so a pass in one means a pass in the other.

Right now runOne builds a display::Player with PlayerOptions that set actionBudget to 2'000'000 as well as baseDirectory. The comment says the budget keeps runaway loops short in sanitizer builds. The trouble is that this budget is probably not what swfplay uses. A script that needs more actions than that gets cut off here but runs to the end in swfplay. Results from the runner then stop predicting how the real player behaves, which defeats the point of running these cases.

The fix is to drop the explicit actionBudget and keep only baseDirectory. The player then falls back to PlayerOptions' default. I still need to check that swfplay does not override the budget itself; otherwise the two still disagree. I could copy swfplay's value in here instead, but relying on the shared default avoids two constants drifting apart. The cost is slower runaway cases in sanitizer builds, and I accept that. A check worth having is a movie whose script needs more than 2'000'000 actions and still passes under the runner.